On a venue, `venue.compare_modes` and `venue.lookahead_check` return the core `halvorn.ModeComparison` and `halvorn.LookaheadReport` objects. Those know nothing of the venue, so values read in core terms and not in the venue's units. Each call should return a venue-level result with the same values, printed in USDT. To build that, each adapter also needs to know which instruments a run covers.

Today, `compare_modes` and `lookahead_check` box their results using type objects from the core module state. I plan to give the venue state its own comparison and report types, register them like the other venue class groups, and box through `st` instead.

For values printed in USDT, the venue-side types and the runs behind them probably need to know each run's instruments. So `AdapterParts` gains one more trailing member, a `RunInstruments`. In this file every brace-initialised `AdapterParts` has to supply it: the early return in `adapter_parts` with no venue, the normal venue path, and the placeholder built in `check_lookahead` when build raises. For now each passes a default `RunInstruments()`, the same way `PortfolioView()` is passed. Whether the venue path should later fill it from `out->instruments` still needs a look.

Tests should check that both calls return the venue types, that the core values come through unchanged, and that a build which raises still gives a report.